This ordered node set sits under the structured AST, and building the AST is slow and allocation-heavy. Every set builds its own hash index as soon as it gets its first entry, even though most sets only ever hold one or two nodes. A shader with many locals pays for one index per local. I want small sets to allocate nothing beyond their item storage. Large sets must still keep constant-time removal while the optimiser rewrites the tree. Add, Remove, Contains, Count, iteration order and Snapshot must behave exactly as they do now.

Today the set keeps two structures side by side. There is a vector of items in insertion order, where a removed entry becomes a null hole. There is also an unordered_map from node to position. Add does a try_emplace into the map and pushes onto the vector only when the node is new. Remove looks up the position, blanks it and erases it from the map. It compacts once the vector is longer than 16 and live entries are fewer than half of it. Count and empty read the map's size. The map is therefore the only place that knows which nodes are live, and every set that receives even one node allocates it.

The cost is in that map. For a set of one or two nodes, a linear scan of the items vector is as fast as hashing, and the vector already exists. So I will keep the vector and make the map optional. It becomes a unique_ptr that stays null until the vector outgrows a small scan limit, which I will set at 8. When the limit is crossed, I build the map from the current items, skipping holes. After that it is maintained on every Add, Remove and Compact. I will not try to drop it again if the set shrinks, because a set that once grew large is likely to grow again.

I considered putting inline storage in the items themselves. I prefer a lazy index because the vector is needed for ordered iteration anyway, and a lazy index removes the per-set allocation at the smallest change. A sorted vector would not work, because order has to remain insertion order. All lookups go through a single Find that uses the map when it exists and scans otherwise.

Once the map is optional, the live count can no longer come from its size, so I need a separate _live counter. It is incremented in Add and decremented in Remove. Count, empty, Snapshot's reserve and the compaction condition all read this counter. Find must reject null outright. Holes are stored as null, so a scan for null would otherwise land on a hole and report it as a member. Compact must rewrite map positions only when a map exists. The threshold counts vector length including holes. Below it the scan stays short anyway, and the compaction rule only applies above 16, so holes cannot make a scan long.

Tests should pin down the following. Duplicate Add returns false and keeps the first position. Order survives removal and re-adding. Contains and Count stay correct on both sides of the limit, in particular when the ninth Add builds the map while holes are present. Removing after the map exists works. Compaction with a map keeps later Contains and Remove correct. Iteration and Snapshot skip holes in both modes.